When HOME names a folder whose bytes aren't valid UTF-8 (say, Latin-1 "Maison été"), the file chooser does not reliably start in that folder. Its "Home folder" place should also lead back to it. The name should display correctly, never with a replacement character.

Right now FolderFileChooser starts with setFolder(QDir::homePath()) and stores QDir::homePath() and root paths as QString item data in the places box. The activation handler passes that QString to setFolder. A HOME path in Latin-1 goes through QString decoding, so the byte path can be lost or turned into replacement characters. The folder entered then may not be the real one. The chooser already has a byte-oriented path (setFolderPath, nameBytesRole, toFilePath), so home should stay on that path too. I'm adding homeFolder() to the listing code as a plain std::string. It reads HOME when it is set and non-empty, falls back to getpwuid(getuid())->pw_dir, and uses "/" as a last resort. It never decodes anything.

The chooser then starts with setFolderPath(homeFolder()). Each place stores its folder as bytes under nameBytesRole, and activation always goes through setFolderPath. Mounted volume roots get converted with toFilePath. A test should create a Latin-1 home and set HOME to it. It should check that folderPath() equals those bytes and that the folder box shows "été" decoded. After moving to "/", choosing "Home folder" should return to the same bytes. The test then restores HOME.